A picture whose palette has been replaced tells its listeners about the change too early. The signal fires while a frame is still being drawn or copied. A handler that clears the picture or loads another GIF into it can free what is still being drawn from, and it does not yet find the frame on its target. The signal should come only once the frame is fully shown, whether drawn, stretched, animated or copied into a bitmap.

Separately, a frame with no colour table at all should be optimised according to the colours it is actually shown in.

Today `FrameRendered` calls `Changed(this)` as soon as `FPaletteModified` stands. It is probably reached while a frame bitmap is being built, which happens in the middle of `Draw`, inside the `TDrawingScope`, or inside `AssignTo` while `bitmap->Assign(GetBitmap())` runs. A listener's handler therefore runs re-entrantly. If it calls `Clear` or loads another stream, the frame or the cache that `Draw` is working from can go away underneath it. Even when nothing crashes, the handler looks at a target that does not yet hold the frame.

My plan is to defer the signal. `FrameRendered` will only set `FChangeAfterDrawing`. A new `FrameDrawn` then fires `Changed` once the drawing is done and clears the flag. I considered moving the `Changed` call to the end of `Draw` and leaving it at that, but `Draw` has several early returns in its animation branch: the cache repaint, the "same painter" case, and the direct-draw return. To get one exit point I will pull the animation branch out into `DrawAnimation`. `Draw` then ends its drawing scope in an inner block, checks the `alive` weak pointer, and calls `FrameDrawn`. That way a picture freed during drawing is not touched afterwards.

`AssignTo` gets the same call after the copy. `FrameDrawn` takes a `CacheChanged` argument so that a painter can signal after putting a new frame into the cache. I still need to look at whether the animator paths should call it with `true`. `FramesChanged` already calls `Changed`, so it clears the pending flag and no stale second signal follows.

Early returns in `Draw`, such as `FDrawing` or `GetEmpty()`, still signal nothing. That is fine, because no frame was drawn.

The second part concerns frames with neither a local nor a global table. The frame class is gaining `GetShownColors`. It returns the table in force, or the system colours when that table is empty, padded with black up to the highest index used. Drawing already goes through it.

The optimiser in this file still reasons from raw table entries:
- `SameColor` with an empty table returns false unless both frames share that table and the indices are equal, so pixels of one shown colour at different indices never merge.
- The `kMaxColors` check in `MergeFrames` uses the count of the active table.

I will pass the shown colours of both frames into `SameColor`, taking them once per merge rather than per pixel. The same entry of one shared table still counts as equal without a lookup. The limit check will use the size of the shown colours.

`SharedTransparentIndex` also needs care. Adding a black entry to an empty table would give a one-entry table that changes every other pixel's colour. So when the active table is empty, the frame first takes its shown colours as its own table and then appends black. That also makes a saved file show the same colours in other readers.

The tests should pin down these behaviours. For each of drawn, stretched, synchronous painter, threaded painter and copied, a palette change must be signalled only after the frame is on the target. A handler that clears the picture or reloads another must neither crash nor see a missing frame. On the reading side, a table-less frame must draw in the system's colours, with out-of-range indices black, and be saved carrying those colours. The old "none" case in the beyond-table test expected all black, so it no longer holds and has to go.